When the setup program runs with the text interface selected (ZIL_UI=text), the terminal does not show the setup dialog the way the graphical window does. Users on a terminal should see the same dialog drawn as text: the caption, the labels, both progress bars with their percentage centred, the status line and the Install and Uninstall buttons. Without this, a text session shows no usable picture of the installer's state.

The test fixture already runs the program from the shell with a temporary machine root, the virtual clock and scripted input, and reads back its exit status. With ZIL_INPUT=close the dialog is closed unused and the program exits with SETUP_EXIT_CLOSED. I want the text UI to render each frame to stdout, headed by a caption line like "== ZIL Setup Program (closed) ==", then the labels "Total Progress" and "Current Progress", two bars, the status line holding the temp path C:\ZIL_Setup_temp, and the buttons rendered as "<Install> <Uninstall>". The rendering code itself lives in other files and still needs a look, probably in whatever draws the controls for the graphical backend, so the text backend can reuse the same layout.

The test redirects stdout to a file and stdin from /dev/null. It compares the exit status against SETUP_EXIT_CLOSED % 256, because a shell status only holds the low byte. Several frames may be printed over the run, so it searches from the last caption line onward and checks only that final frame. For the bars it asserts an exact form: 19 spaces, "0%", then 19 more spaces inside brackets, so forty cells with the text centred. It checks that this string appears twice, once for each bar. That pins the width and the centring, not only the presence of some percent text.